The preprocessor reads #if and #elif conditions with two near-copies of the same loop, and they have drifted apart in how careful they are. The #if reader folds a word comparison even after the reader has refused the line, and the #elif reader folds even when the entries read since the left operand are no longer all there, so a fold can land on the wrong entry. Both should fold a comparison only while reading has not been refused and the left operand's entries are intact. Each keeps its own rules for what counts as decided.

Today ReadIfCondition and ReadElifCondition each walk the tokens from ConditionReader and fold "word op operand" into a single "1" or "0" at the left operand's index. The #if one remembers reader.Generation() when it sees the word and folds only if the generation has not changed, but it never looks at Refused(). The #elif one does the opposite: it skips folding when the reader has refused, but it never compares generations. Each guard is half of what a safe fold needs. Reader.Fold(left, ...) writes at a position found earlier, and that position only means something if nothing read since then has been dropped and the reading was not refused.

I want one test for that, and I want it on the reader: Holds(generation), true when the reader has not refused and the generation is the one recorded. Both paths then ask the same question before any Fold. Adding the Refused check to the #if loop and a generation check to the #elif loop would fix it too, but those two loops have already drifted once, so I merge them into one ReadCondition that takes an ifRules flag. The shared skeleton stays as it is: look up the word, record left and generation, read the operator, read the right operand, fold if Holds. The flag only picks the parts that really differ.

Those parts must stay exactly as they are. Under #if rules, "defined" of a known name settles the whole condition at once, with or without a leading "!". A known word is replaced by its value in the entries. Only comparison operators trigger a fold, and a right-hand word whose lookup gives a number is replaced by that number. The fold then compares t[left] with right for any decimal or word operand. Under #elif rules nothing is replaced. A lone word at the end of the line settles the condition (1 if defined, 0 if not) unless the reader refused. Both comparison and plain operators fold. A defined word folds against a decimal only when its value is itself decimal, and against another word only when that word is defined, comparing their looked-up texts. EvaluateCondition and ProcessIfBlock just switch to the merged function with false and true, and their handling of the result stays the same.

One thing I need to look at closely is that the old #elif loop skipped every token that ClassifyToken did not call kKindOther before looking anything up, while the #if loop sent every token through the word path. In the merged loop the #elif path no longer skips non-words up front, so I must check how LookupDefine and the lone-word shortcut treat numbers and punctuation under #elif rules. A line like "#elif 1", or one ending in ")", has to settle the same way it did before. If it does not, the skip has to stay in the #elif path.

Other edge cases: the line can end right after the word or right after the operator; after the operator the loop breaks and falls back to Reduce, as before, and after the word it does too except under #elif rules, where the lone-word shortcut settles it unless the reader refused. The right operand's lookup now runs before the Holds check for both paths, which only reads defines and should have no side effects. I'll keep text and rightText scoped per word so a previous iteration's lookup cannot leak into the next comparison.

Tests should cover an #if comparison on a line the reader refuses, which must not fold, and an #elif comparison whose operands span a generation change, which must not fold either. Alongside those I want regressions for the rules that should not move: "#if defined X" and "#if !defined(X)" short-circuiting, "#elif X" settling on definedness alone, "#elif A == B" with both defined, "#elif A == 3" where A is a number and where it is a word, and "#if A > 2" after substitution.